When a controller is a zone of a firing run, its published state only names the run's topic. It does not say which segment the run is in, how many segments there are, or how long the plan has to go, so a dashboard cannot show progress. When a run ends, its zones keep naming the run until their next poll, which may be a long interval away. Once the run's engine is gone, the alarm condition "run ended" no longer holds for those controllers. The state should show where the run stands, drop a finished run promptly, and keep "run ended" true until another run starts there.

Today Bridge::poll fills Reading::run from LineRuns::runOf, which only returns the name of the run whose ids hold the controller. Nothing about the engine's position reaches the state. When forgetEnded drops a finished run, it publishes the run's topics and logs the outcome, but the zones' state topics still carry the run name. After a run command, only that command's controller is polled again; forgetEnded after a tick polls nobody. In describe, a controller with no holding run simply returns, so the ended case is never reported once the Active has been erased.

I will replace runOf with place(id, Reading&). It sets the name and, while the engine has not ended, sets the segment counted from 1, the segment count from the program, and the rounded seconds to go. This keeps the engine knowledge inside LineRuns rather than handing out engine pointers. The Reading gains optional fields, which stateValues writes only when they are set. That way an ended or absent run leaves them out of the JSON. Discovery gets two sensors that read those keys: a "Run segment" text and a duration "Run time to go".

For prompt clearing, forgetEnded will queue each zone id in endedZones_. takeEnded hands over that queue and empties it with std::exchange. The Bridge then polls those ids right after a runs-only tick, and after a run command it polls them together with the command's own id, without polling that id twice. It only polls ids present in shown_, to avoid creating entries for unknown controllers.

For the alarm rule, I keep a set, lastRunEnded_. Ids go in when forgetEnded drops a run or when takeOver stops a stored run. They come out when start or a takeOver resume puts a new run on them. describe reports Run::ended from that set when no engine holds the id. One edge case: place must not report a segment once the engine has ended but before forgetEnded erases it.

Tests should check several things. The state carries run_segment, run_segments and run_time_to_go while a run is running, and drops them when it ends. The zones of an ended run are re-polled without waiting for a cycle. "run ended" holds after the end and after a stopped takeover, and it clears when a new run starts or resumes on that controller.